A contour selection with a very long outline, such as a dense zigzag of thousands of points drawn across the frame, can take a long time in software. Every voxel on the outline is tested against every edge, and while this runs the cut ignores the renderer's progress callback. The caller cannot abort it. Such cuts should be faster for contours with many edges. They should also stop when the progress callback asks them to, report the cut as canceled, and leave the existing layer mask unchanged.

Today softwareSelection projects the contour points into normalized frame coordinates and builds a contour raster with zqCreateContourRaster. It then hands the polygon, point count and raster to the cut job and runs walkStripes over the stripes with zqParallelFor, returning whatever that returns. The raster settles whole cells, but any voxel on the outline still does the exact test against the full polygon. That cost grows with the number of edges, so a long contour is slow. Nothing in the job lets the workers see the renderer's progress callback, so the caller has no way to stop it.

I plan to build an edge grid from the polygon with zqBuildContourEdgeGrid and point job.grid at it, so an outline voxel only visits the edges near it. I will also build the raster on the renderer's pool, since it gets costly with many edges too. For stopping, the job carries renderer->progress, progressUserData and a local std::atomic stop flag. Workers poll the callback through zqContourCutStopped, raise the flag and leave their cells. I prefer one shared atomic over per-worker polling results because every stripe needs to exit once any one of them sees the request. After zqParallelFor I return ZQ_CANCELED only when it returned ZQ_OK and the flag is set. A real error from the pool still wins. The grid and flag live on this function's stack, which is fine because the parallel loop finishes before we return. Without a contour, job.grid and job.stop have to be null, which the header defines as "visit every edge" and "never stopped"; I need to check that the job is zero-initialized.

The caller, zqCutLayerMaskByContour, must throw away the partial bitmap on cancel so the existing mask stays unchanged. The tests should stop after 0, 3 and 40 polls, with and without a pool, and check that the result is canceled and the mask bits are unchanged. The random-contour test should gain long zigzags and long edges so that the grid's results still match the exact rule on every voxel.